Compiling or checking source text with a base directory resolves that directory on disk twice: once to canonicalise it, and again when the loader takes it as its base. Some callers, such as the lint binding, already hold a canonical path and still pay for both. I want one resolution where one is enough, with no visible difference. Results, error text and kind, and the project root found must match what the two separate steps give today. This must hold for missing directories, files, "/", relative paths, odd separators and symlinks alike.

Today `compile_source_on` calls `canonicalize` on the loader and then passes the result to `set_base_dir`. For `FsLoader`, `canonicalize` goes through `canonicalize_import_path` and reports a missing path as an I/O error. `set_base_dir` probably canonicalises its argument again before using it and setting the project root, so every source compile resolves the directory twice. The lint path in the bindings calls `check_source` with a directory it has already canonicalised, so in that case both resolutions repeat work.

I plan to give the loader interface one combined operation. Its default runs the two existing calls. `FsLoader` overrides it to canonicalise once, and it skips that step entirely when the caller vouches that the path is canonical and its text is plainly absolute. A form flag is threaded through `compile_source`, `check_source` and `compile_source_on`, and the forwarding loader in the bindings passes the call through. I prefer this to making `set_base_dir` trust its input, because other callers of `set_base_dir` would then lose the check. It is also better than having callers skip `canonicalize`, which would change error text for missing paths.

The hard part is trust. A caller saying "canonical" is accepted only when the text is plainly absolute: a leading "/", non-empty segments none of which is "." or "..", no trailing separator and no NUL byte. "/" alone and relative paths such as "." fail that test, so they still get canonicalised and meet the same error or result as before. A "/./" segment, "//", a trailing "/" or a ".." that crosses a symlink all fall back to real canonicalisation. That matters most for "..", because its lexical and physical meanings differ. Whatever follows canonicalisation still has to produce `set_base_dir`'s errors. A regular file vouched for as canonical must fail exactly as it does now, and a non-UTF-8 path should keep the full route.

The test runs the same directory through a fresh `FsLoader` both ways. One loader goes through `canonicalize` followed by `set_base_dir`; the other goes through the combined call. The test compares the rendered outcome (the "ok" text or the error message), the error kind when both fail, and `project_root()`. The fixture has a `proj` directory with a `.zuvroot` marker and a `sub` directory. It also has a file and a symlink from `link` to `proj/sub`, which is needed for the final-component link case and the ".." case. The base path comes from `fs::canonical` of the temp root, so the "canonical" cases really are canonical even if the temp directory sits behind a link.

The cases cover a canonical subdirectory both vouched for and not, the link as the final component, a missing directory, a file, "/", "." vouched for, a trailing separator, a dot segment, an empty segment, and ".." through the link. The test names come from each case's label, so a failure points straight at the edge that regressed.